Viewing a raster through the plugin leaves files behind. When the stretch range or the histogram is computed, GDAL writes a ".aux.xml" sidecar next to the raster. For a VRT, it writes one next to each file the VRT reads. A viewer should not alter or add files in the user's directories. The stretch range and histogram should still be worked out as before. Any computed values should be kept only in memory for the open dataset.

Right now, when opening supplies no range, ReadStretchRange calls GetStatistics with force on. If that fails, it falls back to ComputeStatistics. Both compute exact statistics and persist them through PAM into a ".aux.xml" beside the raster. For a VRT they persist them beside the source files, which in-memory settings on the opened dataset cannot reach. CheckHistogram calls band->GetHistogram virtually. A driver's override there (the PAM one, probably) saves the histogram the same way. My fix is to ask GetStatistics only for statistics the file already holds, with force off. When it has none, I fall back to ComputeRasterMinMax with approx off, which scans for the exact min and max and stores nothing. The mean and standard deviation were never used for the stretch anyway. For the histogram I call GDALRasterBand::GetHistogram explicitly, which skips the driver override and its saving.

I considered disabling PAM globally through a config option. I reject it because it affects every other dataset in the process. The failure path is unchanged: if ComputeRasterMinMax fails, the function returns false and the range stays as opening left it. The slot cache still stores the result in m_bandMin/m_bandMax. The declaration comment in the header must change to say the value is stored in the slot, never in a file. A test should open a plain GeoTIFF and a VRT with no prior statistics. It should compute the stretch and the histogram and check the range. It should then assert that no ".aux.xml" appears next to either the raster or the VRT's sources.